Several places build the stored default window rectangle by hand, each reading the four WinFrame settings (left, top, width, height) on its own. One source for that rectangle is wanted, so that every sizeable window and the "default rectangle" action stay in agreement.

Right now DialogSizeableForm::CreateSizeable assembles a QRect from FrameReadInteger("WinFrameLeft"), "WinFrameTop", "WinFrameWidth" and "WinFrameHeight" before handing it to SizeableDefaultRect. SetDefaultPosition reads the same four keys into locals and calls setGeometry with them. WindowFrameList::DefaultRectangleClick repeats the read a third time. The read order differs from one copy to the next, with top read before left in one spot. That makes it easy for a copy to drift or swap a coordinate. I plan to add one helper beside FrameReadInteger in the frame environment code that returns the rectangle, and call it from all three places.

Behaviour should not change. CreateSizeable still clamps the stored rectangle through SizeableDefaultRect and the work area, and SetDefaultPosition still applies the stored rectangle unclamped, as it does today. The header needs QRect. A test can write the four keys and check that SetDefaultPosition and DefaultRectangleClick give a geometry matching them, with left and top not swapped.